The F1 telemetry reader's UDP listener runs with whatever receive buffer the system gives it by default. When the agent pauses, even briefly, the game's stream at its highest send rate fills that queue, and datagrams are dropped without anyone knowing. The listener should ask for a queue that holds seconds of the heaviest stream. It should report what it actually got, and if the system caps it too low, tell the user on Linux how to raise the limit.

Today the POSIX UdpSocket can bind, set a receive timeout (which it stores in receive_timeout_ms_ and applies through polling), send and receive. Nothing touches SO_RCVBUF, so the kernel default applies. I add set_receive_buffer, which returns how much the socket keeps now rather than a bare Status, because the reader needs that figure to log how long a pause it covers and to warn. I try SO_RCVBUFFORCE first so a privileged agent is not held to net.core.rmem_max, and I fall back to SO_RCVBUF for an ordinary user. The int I pass is clamped to INT_MAX / 2, because Linux doubles the value it stores and a larger request would overflow. When I read the size back I halve it, since the kernel reports the doubled figure and charges its own per-datagram bookkeeping against it. Half is roughly what the payload gets, a little more for datagrams over 1 kB.

The platform header also needs receive_buffer_limit_hint. On Linux it names net.core.rmem_max and the sysctl command to raise it to the wanted byte count. The reader logs that hint when the granted size covers less than a second at the highest rate. Windows needs its own version of both. A test should check that the listener, left unread, queues two seconds of the heaviest F1 26 stream in order, and skip with the hint when the grant is too small.